The C++ sources use inconsistent layout. Constructor initializer lists sit on the signature line. Wrapped call arguments are aligned under the opening parenthesis. Braced initializers have no inner spaces. Some lines run past the column limit that other files keep to. The result is that unrelated edits produce noisy reformatting, and reviews get harder. The wanted outcome is one consistent style across the database code and the tests, with no change in behaviour, so that future changes show only real edits.

The Transaction constructor puts its member initializer on the signature line, and the Database constructor puts both of its initializers together on one line. The long calls in TranslateJetSql and Fields wrap their arguments aligned under the opening parenthesis. The braced initializer passed to fields.append has no spaces inside its braces. The test files follow the same pattern, and some of their lines are well past the width used elsewhere. I think the cause is simply that no single formatter configuration is applied everywhere, so each file ends up with whatever alignment its author's editor produced.

I want purely mechanical changes. Initializer lists break before the colon and each comma, each on its own line. Wrapped arguments use a fixed continuation indent instead of alignment. Braced lists get a space inside each brace, and long statements wrap to stay within the limit. I won't hand-tune individual lines. The point is that running the formatter again produces nothing, and a local tweak would break that. Nothing semantic may move. The regex pattern and its case-insensitive option stay identical. So do the pragma_table_info query, the error code 3078 with its message, and the constructor's sqlite_master probe.

Edge cases are mostly about not touching string literals. Escaped backslashes in the DELETE pattern and SQL text inside QStringLiteral must stay byte-for-byte the same, even where a literal now starts on a continuation line. The formatter configuration itself probably needs to be added or updated alongside this, and every other source file reformatted with it. No new test is needed. The existing suites for Database, gathering, the CLI and duplicate persistence should pass unchanged, and that is what shows the change is layout only.